The renderer tests check each primitive alone, on a screen cleared just for it. A real game frame mixes filled shapes, lines, ovals, polygons, points, masked and rotated images and text, switching blend mode and colour in between. Nothing checks that state left behind by one draw does not spoil the next. I want a test that builds such a mixed screen and checks that each piece lands where it should, in the right colour. The GL test files also each repeat their own code for lit-area bounds and pixel comparison. That code should be shared so these checks stay short and consistent.

The renderer tests find the drawn area through `lit_bounds(x0, y0, x1, y1)`. It fills four out-parameters and returns whether anything was lit. An exact check declares four ints, asserts the bool and then runs four `EXPECT_EQ`s. Image comparisons are hand-written loops. One `memcmp`s three bytes per pixel and counts mismatches. Another has a per-pixel `EXPECT_EQ` tagged with coordinates. The other GL test files have grown their own versions of the same thing: a `Box` struct with `lit()` and `expect_box()`, a `same_pixels` function that masks `ReadPixel` to RGB, `pixel_at`, `lit` and `clear_screen`, and a full-screen row `memcmp`. The stereo test can drop its `pixel_at`, `lit` and `clear_screen` for the shared `screen_rgb` and `lit_at` and a plain `Cls()`. Before adding a test that needs many such checks, I want one vocabulary in the shared fixture.

My plan is a small `box` value in the fixture with inclusive bounds, an `any()` for "something was lit" and equality. `lit_box()` returns it. An exact check then becomes one `EXPECT_EQ(lit_box(), (box{...}))`. The parentheses are needed because of the commas inside the braces in a macro argument. "Nothing drawn" becomes `EXPECT_FALSE(lit_box().any())`. I prefer a value to the out-parameters because it composes with gtest's equality, and a failure names the whole box rather than one coordinate. gtest can probably print it without help, but a readable printer is probably worth adding so that failures are legible. Some checks are ranges, not exact: the start pixel of a vertical line is left to GL's own rasterisation, the oval gets ±1, the triangle's far edges get an upper bound, and text bounds are loose. Those keep per-field comparisons on `b`, guarded by `ASSERT_TRUE(b.any()) << "nothing was drawn"` so an empty result stops before its fields are read. For pixmaps, `differing_pixels(a, b)` counts pixels whose RGB differs, and the checks expect 0. That replaces the three-byte loops, `same_pixels` and the row `memcmp`. It loses the per-pixel coordinates in failure messages, and I accept that.

The new test clears to a dark blue, `0x000040`, so untouched pixels are distinguishable from black. It then draws in one pass under `SolidBlend`: a yellow rect, a cyan line with its last pixel, a magenta oval, a white triangle and a `Plot`. Next comes a masked image under `MaskBlend`, drawn once plain and once with `SetRotation(90)` and `SetScale(2, 2)`, and the transform is reset afterwards. Last, orange text in the built-in font goes back under `SolidBlend`. The blend switches in both directions and the transform change are where leaked state would show.

For the image I build an 8 x 4 RGB pixmap. Columns 0..2 are red, column 3 is black and 4..7 are green, and it is loaded with `MaskedImage` so the black column becomes transparent. I set the colour to white before drawing so the image is not tinted by the last primitive colour. Turned clockwise about the top-left handle and doubled, the picture's x runs down the screen and its y to the left. So it covers x 392..399 and y 100..115: red from 100 to 105, the masked rows at 106..107, green from 108. I sample 101, 107 and 113 in column 395, and 401 to the right of the handle must stay sky.

Each primitive gets a pixel inside it and an edge just outside. For the rect that is (49, 29) in and (50, 29) out. The line's last pixel is (59, 40). For the oval, (120, 40) is inside and the corner (101, 21) outside the curve. For the triangle, (205, 25) is inside and (238, 58) beyond the hypotenuse. The plotted point is at (300, 300).

For the text, `SetImageFont(nullptr)` selects the built-in 8 x 16 font, so `font.h` must be included. I expect orange pixels in both 8 x 16 cells from x 20, with a lower count for "I", none in the 40 pixels after them, and `TextWidth("HI")` equal to 16.